The test helper that checks the block path against the per-byte path copies the scan frame's steps instead of going through the real conversion entry point. A change to that frame could then go untested. The helper should convert input the way the tool does, while still letting the test set history marks before reading and read the line state before the file ends.

Today convertInput resets standard input, flushes the output, handles the byte order mark, then calls beginFileScan, beforeParse, yy_parse_input, endFileScan and afterParse. observeConversion in the test support repeats that sequence by hand. It does so because it has to act between the steps: it places marks in the line history after beginFileScan, and it snapshots the line state after the parser returns but before endFileScan releases it. So the test exercises a copy of the frame, not the frame itself, and the two can drift apart.

I would rather not split convertInput into public pieces. Instead I give it an optional observer with two hooks, fileBegun and parserReturned. The tool passes no observer, so its behaviour stays the same. parserReturned must run even when the parse fails, and it must run before the early return of 1, because the test reports a failed parse and still compares the output. The header gets the interface and a defaulted argument. The helper then drops its Redirection parameter and uses withStdin and captureStdout from the support capture header. Its callers probably need updating too. A test should check that marks set in fileBegun change the conversion and that the snapshot matches the per-byte path.